When a received image holds a byte that no control can represent, the editor shows something misleading. A category byte of 23 appears as an ordinary category, and a flash byte of 0A ("1000") appears cut down to "100". Such values should be shown plainly as unknown, with the raw byte, and stay untouched in the image unless the user changes that field.

In the end-to-end dump test, the category combo for extension 9 currently reports index 1, which is "3-Porteiro", for byte 23. The flash edit for extension 7 shows "100" for 0A because the field holds only three digits. The dump still comes out right, but the screen shows a value the central does not hold. If anything ever writes back from the control, the byte gets silently changed. Mapping to a nearby option or clamping only hides the problem. I want the control to say "desconhecido (XX)" with the hex byte. The pages are being bound to the model's fields so that only edited fields go back into the image, and that lets unknown bytes pass through untouched.

For the combo, the unknown entry becomes the current item, and the real options stay selectable. So other tests' counts grow by one, including the factory FF and the doorman-restricted list. For the line edit, I leave the text empty and put the marker in the placeholder, so the marker can never be taken as typed input. The test should pin the combo's currentText, the flash edit's empty text and its placeholder, and a dump in which these bytes are unchanged.